The stream and KEM sources follow a wider line width and a more compact style elsewhere, but this file still has one-line bodies spread over several lines, short switch cases broken onto separate lines, and long expressions wrapped at a narrow column. Reformat it to match: trivial bodies and simple case labels on one line, and long statements kept on one line where the wider limit allows. Behaviour must not change at all. The goal is consistent formatting, so later diffs in this area show only real edits.

TKemStream's destructor only calls Clear(), yet its body takes three lines. In Seek, each of the three origins (soBeginning, soCurrent, soEnd) is a one-statement case that takes three lines. In Read, the check for whether the cached buffer can serve the request is wrapped across two lines: the buffer must be non-empty, FBufferStart must not be past FStreamPos, and FBufferEnd must reach FStreamPos + count. The std::copy_n call is also wrapped at a narrow width. None of this is a bug. The layout just no longer fits the wider column and compact style used in the related stream, KEM file and list sources, which are being reformatted along with this file.

I'm reformatting only. I'm not restructuring: Seek keeps its switch and is not replaced with a lookup or arithmetic on the origin, because that would change semantics and can't be reviewed as pure whitespace. I'm also not touching the clamping of count to FFileStreamSize - FStreamPos, or the buffer refill logic. Every token stays the same, including the argument order of copy_n and the comparisons in the usable flag. Only line breaks and indentation move. When the copy_n call still exceeds the limit, its continuation line uses the same indent as the wrapped calls elsewhere.

No code outside the file needs a change, because nothing semantic changes. The check is that the build still compiles cleanly and the existing stream tests pass unchanged. No new test is needed. If a whitespace-insensitive comparison of old and new shows any difference, it means a token slipped.